After replacing an entry's contents from a file ("Ersetzen (durch Datei)"), its thumbnail can keep showing the old image. This happens when a thumbnail for that entry is still being made at the moment of the replace. The view should show a thumbnail made from the new bytes.

Today forget() removes the entry from m_cache and m_failed, and nothing else. If a job for that entry is already queued or running, it is still listed in m_pending and may have read the old bytes. When deliver() later runs with a generation that passes its check, it removes the entry from m_pending and then stores the image in the cache, or marks the entry failed if the image is null. So the old picture wins, and the view never asks again, because the entry already has an answer. Bumping the loader's generation would discard every in-flight job, not just this one.

I plan to keep a set of stale entries. forget() adds the entry to it only when m_pending contains the entry. deliver() consults that set first, and if the entry is stale it drops the result, whether it is an image or a failure. Nothing is cached, so the view probably requests the entry again the next time it draws. reset() must clear the set too, and the header needs the new member.

A test should open a volume with thumbnails shown and wait for entry 1's thumbnail. It should then replace that entry with a yellow texture and check that the thumbnail centre becomes yellow.